The main window quietly falls back to the desktop's real share icon when no share-icon service is supplied. That ties the window code to the desktop icon source. The window should use only the services it is given, so whoever builds those services decides where share icons come from.

Right now, when MainWindow::ShowPage builds the home page, it sets actions.shareIcon to m_services.shareIcon if that is set and otherwise to ShareIcon. That fallback is the only reason the window includes share_icon.h. The window therefore reaches past its injected WindowServices for one service. I want the window to take shareIcon straight from m_services and drop the include. Keeping the fallback would hide a missing service, and it leaves two places that decide the icon.

The choice moves to whoever fills WindowServices. A new AddDesktopShellServices fills openAddress, openShareLocation and shareIcon for the desktop. The window test's services setup now sets services.shareIcon to ShareIcon itself, so its behaviour stays the same. Every other place that builds a MainWindow probably needs to call the new helper or set shareIcon. HomePage may get an empty function, and I still need to check that it handles that before calling it. A test should pin down that shares still show their icon when the service is set.